Two places read a signed program's header to find where its code-signature certificate table starts: the first-disk end check in the disk-spanning code, and the integrity check that recognises a signature appended behind the archive. Each does it its own way, with its own offset constants and read helper. Both should rely on one reading of the header, so they cannot drift apart.

Today `firstDiskEndsAt` finds where the first volume's scan must stop through a local `fieldAt` helper. It reads the new-header offset at `PE_OFFSET_FIELD` (60), then the field `PE_CERTIFICATE_ENTRY` (152) bytes into that header, using `archiveSeek` and `platformRead`. It returns 0 on any failure, and also refuses offsets above 0x7FFFFFFF. Meanwhile `signedBehind` in the integrity module does the same two reads with `seekTo`, `DOS_NEW_HEADER_FIELD` and its own `PE_CERTIFICATE_ENTRY`, and also takes the table's size. I will pull that lookup out of `signedBehind` into an exported function in `image/integrity.h`. It returns the table offset, or 0 when the header cannot be read, and hands back the size through a pointer. Both callers then use it, and `fieldAt` and its two defines go away.

The fallback in `firstDiskEndsAt` keeps the same condition: a 0 or an offset past the file's size still means "scan to the end". The size it receives goes unused there. The old helper went through `archiveSeek` and had an explicit overflow guard; the shared one uses `seekTo`. I still need to check that `seekTo` rejects out-of-range offsets and that reading `session.archiveFile` directly cannot run into the next volume. Tests should cover three cases. On a signed first volume, the scan stops at the certificate table. On an unsigned volume, it runs to the file's end. With a corrupt header offset, it falls back to the size.